The simulator and the freenect provider each carry their own copy of the same runtime plumbing. That covers sensor counting and creation, background-removed colour streams, AdvanceTo, BackgroundRemoval, and the colour-to-depth mapper. Entry code has to dynamic_cast to each concrete runtime to advance time or set frame timing, and the simulator quietly ignores frame timing. I want both providers to share one runtime and device layer, so that any provider can be advanced and timed through a common interface. A fix to stream behaviour should then land once, not twice, and the two providers should stop drifting apart.

Today SimRuntime derives straight from runtime::NuiRuntime. It owns a SimDevice and implements NuiGetSensorCount, NuiCreateSensorByIndex (index 0 only), NuiCreateBackgroundRemovedColorStream, AdvanceTo and BackgroundRemoval itself. It also deletes copying and declares a destructor. FreenectRuntime repeats the same pattern with FreenectDevice and a DeviceSlot. Because of that, AdvanceProvider and TimeProvider in the entry code downcast, and TimeProvider only ever reaches the freenect runtime. The mapper is also sim-specific, tied to SimDevice.

The duplication sits in the device and runtime, not in where frames come from. So I split each provider into a frame source and put everything else in a shared stream layer. SimRuntime becomes a stream::StreamRuntime and keeps only what is really simulator-specific: the face tracker factories and UsePictureFaceTracker. It overrides two protected hooks. SensorCount returns 1, and DeviceForNewSensor returns the single m_device, so every sensor object drives the same device. That matches the old "index 0 only" behaviour. I would probably still check that the base class rejects other indices and null out-pointers the way both old runtimes did. The runtime holds both m_source (a SimFrameSource) and the m_device built over it. SimFaceTracker then takes a const SimFrameSource, because it only reads what the source rendered. An alternative is to make NuiRuntime itself grow virtual AdvanceTo and SetFrameTiming. That would push stream concerns into the Kinect-shaped interface, so I prefer a dedicated base.

Freenect differs in that it makes a fresh source per sensor and passes a replay flag to the base constructor. Its destructor's Shutdown logic now has to live with the source slot or the shared device, which I need to confirm. SimCoordinateMapper moves to stream::StreamCoordinateMapper. MakeProvider returns StreamRuntime, and the two entry helpers call the base directly. Tests should pin down the following:
- Manual AdvanceTo still releases frame k at k * 1000 / 30 ms and ignores earlier or equal times.
- Repeated NuiCreateSensorByIndex calls on the simulator share one device.
- Background-removal records and mapping still work through the shared path.
- TimeProvider now reaches the simulator too.